Column headers from shapefile attribute tables are not recognised when the dBase format has cut them to 10 bytes: "commune_no", cut from "commune_nom", should read as the city. A cut header should only be accepted when every longer known name it could come from has the same role. Country ISO2 code headers such as "Address 1 Country ISO2 code" and "country_alpha2" should also read as the country.

Today `FindMatch` tries the whole name, the form markers and the bracketed parts, and finally `FindSlashed`. A header that is a truncated prefix of a known name matches none of these, so a shapefile's "commune_no" finds no role. I will add one more fallback after `FindSlashed`, used only when the cell is exactly 10 bytes long, because that is the dBase field-name limit. A general prefix match would be too loose: a nine-byte "commune_n" cannot be a dBase cut and must stay unmatched. The fallback keys the cell the usual way. It then walks the entries for strictly longer names that start with that key, skipping `wholeOnly` entries. If those names carry two different roles, it gives no answer, as with "STREETADDR". Since `entries` is an unordered_map, I keep the match from the first candidate in byte order so the result does not depend on hash order.

The tests should pin down the positive French case, the nine-byte negative and the two-role negative. They go into the existing table test beside the country ISO2 headers, whose handling in the name table still needs a check. I will declare the new helper in the header next to `FindMarked`.